The tolerance check treats deviations that sit exactly on the limit inconsistently. With a 10 % tolerance around 1.0, the entry 0.9 is kept but 1.1 is refused. Also, a zero reference keeps zeros even at zero tolerance. Both limit cases should be refused the same way.

Right now withinTolerance computes the percent deviation and keeps an entry when it is strictly below tolerancePercent. Corrections are whole time steps, but the percentages are not exact in binary. Against a reference of 1.0, 0.9 comes out as 9.999999999999998 % and slips under a 10 % limit, while 1.1 comes out as 10.000000000000009 % and is refused. Both really lie on the limit, so I subtract a tiny slack of 1e-9 from the tolerance before the strict comparison. Rounding the deviation or comparing with <= would either shift the rule or flip which side wrongly passes.

The zero-reference branch currently returns entry == 0.0 whatever the tolerance is, so zero tolerance still keeps zeros. That contradicts the rule that only a zero tolerance refuses everything. I fold it into a deviation helper: 0 % for a zero entry and infinity for any other entry. Everything then goes through the same comparison, and zeros are refused at tolerance 0. A test should pin the zero reference with zero tolerance keeping nothing, and 0.9 and 1.1 around 1.0 both being refused at 10 %.